The date fields in the entry dialogs cannot be typed into the way users expect. Users want to key a date such as 8/15/2026 straight over whatever the field shows: today's date on a new entry, or the stored date or today when editing. A whole, valid date should be saved. A partial date like 8/15, or an impossible one like 2/29/2027, should stop the save with a message that names the field, and nothing should be written. In the student dialog the birth date sits on the "TTL" row, so the message must call it "Tanggal Lahir".

Today every date field in InputForm is a QDateEdit. It uses a calendar popup and the "M/d/yyyy" display format. When the design sets emptyDates, it is an EmptyableDateEdit subclass that fakes emptiness: it holds the sentinel kNoDate (1600-12-31) and shows a blank. A spin-style QDateEdit edits one section at a time, so typing a full date over what it shows does not behave like typing into a text box. It also cannot hold a partial or impossible date, so nothing is left over for a save to refuse.

I am replacing it with a DateBox from forms/date_box.h, which is a QLineEdit-based box. It has setRange, setMayBeEmpty and setDate. Emptiness becomes a real state instead of a sentinel, so kNoDate, the calendar event filter and the key override all go away. On a design without emptyDates the box is still seeded with dateDefault, or today when that date is null. On a design with emptyDates it opens empty. dateTouched_ now follows textChanged rather than dateChanged, so an edit still keeps the stored date of a box nobody changed. The header's DatePicker accessor returns DateBox*, and its includes change to match.

A save must refuse a box that does not hold a whole date, so I'm adding a private datesChecked() that runs before writing. It uses dateRefusedMessage, which names the box. A box left empty is refused only when emptyDates is off; with emptyDates an empty box writes no date. The name normally comes from the label, but the student birth date has no label of its own. It stands beside the place of birth on the "TTL" row, so InputField gets a boxName to use in its place, and the student design fills that with "Tanggal Lahir". The QDateEdit includes go in the header and the tests, and the QCalendarWidget and QKeyEvent includes go in the form source.

The cash-entry test should type keys over a new entry, over a record with a stored date, and over one with no stored date, where the box showed today. Each of those should store the typed date. A partial date ("8/15") and an impossible one ("2/29/2027") should each raise exactly one message, "Isikan Tanggal dengan tanggal yang benar (bulan/tanggal/tahun, misalnya 8/15/2026)", and leave the stored row unchanged.